The raster test support has drifted from how the tests use it. The texture-span test builds its reference texture by hand, with its own copy of the texel-to-pixel rule (colormap, screen table, plain texels). Any other test wanting the same reference, such as the textured-polygon tests that now cover the colormapped mode, would have to copy that again. The support code also carries helpers nobody needs: an arbitrary-window pixel read where only whole-canvas reads happen, and an unused convex-coverage model. I want one shared way to describe a reference texture from a bitmap and a span case, and leaner support code.

Today the support file offers `Canvas::window(x0, y0, w, h)`, which reads any rectangle. The tests only ever compare the whole canvas, so I'll replace it with `Canvas::target()`, which walks `y` from 0 to `height` and `x` from 0 to `width` and returns every pixel through `at`. That is the call the poly-interface tests already make for their 24 by 24 canvases. The guard region stays outside what it returns, and `guardIntact` keeps checking that area.

The area and coverage code is heavier than it needs to be. `signedDoubledArea` exists only so `doubledArea` and `convexCovers` can share the signed sum. `convexCovers` and `convexImage` are a second pixel-coverage model beside the row rule, and they are not used. I'll drop both and fold the signed sum into `doubledArea`, which returns the absolute value as before. `rowSpan` is only used inside `rowRuleImage`, so it moves into the anonymous namespace. `rowRuleImage` stays public. If anything outside this file still calls `rowSpan`, `convexCovers` or `convexImage`, the build will say so, and the header declarations need a look.

The main need is the reference texture. The texture-span test has a local `converter(TexSpanCase)`. For 2-byte texels it returns them as they are. Colormapped cases go through `testColormap[t & 15]` and then the target's screen table if there is one. Everything else goes through the screen table when present. The test then builds `RefTexture` from the raw texel vector, `setup.texShift` and `setup.texMask`. I'll add a shared builder that takes the texture `bitmap_tag`, the `TexSpanCase` and a colormap pointer. It derives bytes per pixel from `pixelType` and the shift as the smallest power of two covering `rowBytes / bytes`. The mask is `(height - 1) << shift | (width - 1)`, and `keyed` comes from the case. The colormap is a parameter rather than `testColormap`, so other test files can pass their own.

I chose to derive shift and mask from the bitmap on purpose. The reference should describe the texture from its own shape, not echo back values the setup computed for the routine under test. The price is that the two can disagree. If the setup's shift or mask differs from what the bitmap implies, the span test will now fail, which is the point. Width and height are assumed to be powers of two, as the mask already requires. The conversion order also changes slightly: `c.cmap` is now checked first, before the byte width. That is the same as before as long as colormapped cases always use 1-byte texels. That is probably true, but I should check the case table.

Two small interface changes come along. `drawPolygon` takes the vertex vector by value, so callers can pass a temporary or a const triangle. The vertices it hands to `polyVertex` are then the copy's, and callers' vectors stay untouched. In the span test, the background copy becomes a plain assignment and the `targetType` temporary goes away.

For tests, the existing "every table row matches the reference" test is the main check. It must still pass unchanged through the new builder across every case, plain and fast, clipped and clip-free. The poly-interface test for unusable targets must still find an all-zero 24 by 24 canvas and an intact guard. The colormapped mode-4 check should live with the textured tests and use the same builder.